When a UI timer is scheduled further ahead than the multimedia timer's longest accepted period, the service asks for one long timer that the device refuses. The entry is then left with no tick at all and never fires. Long waits beyond that limit should still fire on time, and a test should cover this case.

Right now, in OnTick, when the top entry is at least 1000 ms away, UiTimerService arms a single period of remainingMs + 2. That works as long as the value stays within what timeGetDevCaps reports as wPeriodMax. Past that, the multimedia timer rejects the request outright, so nothing is armed and the entry stalls forever. My fix is to clamp the period to the device maximum. The wait then happens in pieces, and each tick recomputes the remainder. I could fall back to the short kTickPeriodMs tick, but that would spin many times over a very long wait, so clamping to the largest allowed piece is better.

I'll read the caps once in the constructor into a new maxPeriodMs_ member. If the query fails, or reports less than 1000, I'll floor the value at 1000 so the long-wait branch still gets a usable period.

The test schedules an entry at wPeriodMax + 5000 ms and pumps for 200 ms. It should check that the entry has not run, that it is still pending, and that the armed period is above 1000 and no more than wPeriodMax.